In the spectrum analyzer's curve painting, `paintCurves` and `paintMainCurve` each set up a small local wrapper that only forwards to `fillCurve` with the same graphics context and device rectangles. This hides which arguments each fill call actually gets, and it sets up a second way of filling a curve next to the real helper. I'd like every fill in these two methods to call `fillCurve` directly. The goal is plainer, more uniform code that is easier to read and change. Rendering must stay exactly the same.

Today `paintCurves` and `paintMainCurve` each start by defining a `fill` lambda. It captures everything by reference and calls `fillCurve (g, path, deviceRectangles)`. Every fill site then passes a path to it: the closed `curvePath`, or the stroke built by `curveOutline`. This covers the pre curve's area and outline, the hovered peak curve outline, and the main curve's gradient area and gradient outline. The lambda adds nothing. It holds no state apart from `g` and `deviceRectangles`, both of which are already in scope. A reader has to look back to its definition to see that the device rectangles still reach `fillCurve`.

I will delete both lambdas and change every `fill (...)` into `fillCurve (g, ..., deviceRectangles)`. The other obvious option is to keep the pattern and move it into a shared member or helper. That would only make the same indirection more permanent. Calling `fillCurve` directly is shorter in total and leaves one way to fill a curve.

Behaviour has to stay identical, so the arguments must match the old forwarding exactly. `g` is the same graphics reference. `deviceRectangles` is the same pointer, including when it is null. The path expressions do not change. Evaluation order and colour state stay the same too: each `setColour` or `setGradientFill` call still comes right before its matching fill, and `curveOutline` still takes `g` first, as it did before. The lambda took the path by const reference and bound it to a temporary. Passing the temporary straight to `fillCurve` should be equivalent, provided `fillCurve` also takes a `const juce::Path&`. That is probably true, because the lambda compiled, but I should check the declaration. No other code should be affected, since the lambdas were local. Other `fillCurve` call sites elsewhere in the file can stay as they are.

This is a refactor with no functional change. A rendering comparison would therefore be the most useful check: paint the analyzer with pre and post curves, a hovered device and a non-null `deviceRectangles`, then compare the output image with the current output. That confirms the fills, colours and clipping rectangles are unchanged. Beyond that, a clean build with no new warnings is the main confirmation.